Each scan step in the job loop opens its ticket file more often than it needs to: clearing an abandoned transmission mark, or recording an outcome before archiving, reads the ticket several times. A step should read its ticket once and write it at most once, without losing concurrent edits.

Right now, releasing an abandoned mark builds a TFileRecObj from the ticket path. That probably loads the ticket already. ReleaseAbandonedTransmission then reads InFax again through ReadStatus, checks staleness, and writes through SetInFax, so one decision costs several opens. Archiving goes through TFileRecObj(...).SetOutcome in the same way. The check and the write also happen apart rather than under one lock.

I'm adding a free function that takes the ticket path. It uses stat to judge staleness from the file's mtime, then does a single platform::profile::modify with Creation::ExistingOnly. Inside that call it reads InFax, returns success with nothing set when the mark's low byte is already zero, and otherwise sets it to "0". It reports true only if it really released the mark and the write succeeded. A failed write goes to stderr. The member version delegates to it and updates FInFax. For the outcome, writeTicketStatus writes one Status key directly, and archive complains when that fails. The benchmarks should count opens per step and fail above two.